Across the codebase, localized text is looked up by bare numeric ids such as `ResourceString(1010)`. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Every lookup should instead use a readable, named identifier, and the displayed text must not change.

In `TransferWaitDialog::KeepWaiting`, once `elapsedMs` reaches `kShowAfterMs` and no dialog exists yet, the code builds a `QProgressDialog`. Its label comes from `ResourceString(1010)`. Nothing in this file says what 1010 is. The same pattern appears in the session, clock, parameter and view code, with ids like 945, 1006, 626 and so on. The fix is to replace each bare number with a named `TextId` constant. Here that is `TextId::kWaitingForInstrument`. The underlying value stays the same, so the string table needs no change. I keep the literal "Annuler", the object name, the window title and the modality exactly as they are, because this is a pure rename.

Each named constant must map to the same number it replaces. Otherwise the UI will quietly show a different message. A test should check that `TextId::kWaitingForInstrument` still resolves to the same text 1010 did. It would also help to check some of the other renamed ids against their old numbers. The command table in the menu code switches from literal text to a `menuTextId`, so it probably needs new table entries for those menu strings. I still need to look at that.